The tray's server test always checks this machine's server at plain "localhost". That is port 80. When the local server has been set to listen on another port, the status page is never reached, and the tray reports the server offline even while it is running. The tray should test this machine's server on whatever port the server itself recorded in the machine hive. It should pick up a new port after a server restart without the tray being restarted. The online and offline notices and the tooltip should name the address that was actually tested.

Right now ServerTest takes a host that defaults to "localhost". Begin copies host_ into host_in_use_ and builds the stat.htt address from host_. Online and Offline then put host_ into the notice and tooltip texts. The host is fixed when the object is built, so a server on a non-default port is tested at the wrong address. The default being the literal "localhost" is the real problem. Reading the port once at construction would not fix it either, because the server can be restarted on a new port while the tray keeps running.

My plan is to make the default host empty, meaning "this machine's server". When host_ is empty, Begin resolves it on every call. I'll add a helper next to ReadLocalLogin that reads "port" from the machine key. It returns "localhost:port" when the value is all digits, non-empty, at most five characters and not "80", and plain "localhost" otherwise, so a missing or junk value falls back safely. An explicit host passed in is still used as given.

The texts can't keep using host_, since it may be empty. They can't use host_in_use_ either, because Offline clears it before building its tooltip. So I'll add host_shown_, set in Begin and never cleared. That way both the "went offline" notice and the tooltip name the last tested host. The host() accessor no longer means anything useful, so I'll drop it; any callers still need a look. Tests should check four things. With no port value, or with "80", Begin yields http://localhost/usr/stat.htt. A value like "8080" yields localhost:8080. A non-numeric value or a six-digit value falls back to plain "localhost". A later Begin should pick up a changed port, and after a failed test the offline text should still name the host.